Several test files put a gtest assertion macro directly after an `if` with no braces. Examples are the FrameRenderer tests that check a pixel just outside the photo or an unchanged canvas dimension, and the package test that checks optional masks. This form can trigger dangling-else warnings and reads ambiguously. Each guarded assertion should get its own braced block, so the intent is unambiguous and builds stay warning-free.

Today the FrameRenderer tests write conditional checks on one line. Examples are `if (r.photoAt.x > 0) EXPECT_FALSE(near(...))`, `if (onlyWider) EXPECT_EQ(e.height, 200)` and `if (onlyTaller) EXPECT_EQ(e.width, 300)`. The package test does the same for `opened.filmMask` and `opened.colorMask`. gtest's EXPECT_* macros probably expand to an `if`/`else` construct internally. An unbraced outer `if` therefore sets up a dangling-else situation, and compilers such as GCC and Clang can warn about it under `-Wdangling-else`. The code behaves correctly now, but the warning is noise and would fail a build that treats warnings as errors. A later `else` added by someone else could also bind to the wrong `if`.

The fix is to wrap each guarded assertion in braces. Other options are suppressing the warning or rewriting the guard into the assertion, for example by folding the condition in with `||`. I prefer braces: they keep the assertions and their failure messages exactly as they are and change nothing about what is checked. The unbraced `for` loops that hold a single EXPECT, such as the letterbox height check, carry no `if`, so I leave them alone. Every condition and expected value stays the same, so no new test is needed. The existing tests should pass unchanged, and the build should stop warning at these sites. Other test files probably follow the same pattern and still need a look.